Registering a format set decides whether to undo everything based on reading the registry back after all writes and deletes, not on what each write or delete actually reported. The decision should rest on each operation's own result. A write that reported success should not trigger an undo just because a later read-back does not match byte for byte. A refused write or delete should always cause the saved rows to be put back. A row to delete that is already missing should still count as deleted. Every row should still be attempted, in order.

Today RegisterFormatSet saves the current state of every row the set touches, then calls RunRows. RunRows writes the clipboard and report rows with WriteRow and deletes rows with DeleteRow, and throws away both return values. Afterwards SetTookEffect walks the set a second time. It uses RowHolds to check that every written row now reads back as REG_SZ with exactly the given string plus its terminating null, and RowAbsent to check that every deleted row is gone. If any check fails, every SavedRow is restored through PutBack.

The weak point is that the read-back is a separate judgement from the write. RowHolds insists on the type and on a precise length that includes the terminator, so it depends on how ReadRowValue hands back string data. A write that the API accepted could probably still be judged as failed and rolled back, for example if the stored bytes differ only in their trailing nulls. The other direction is possible too: a refused write over a value that already held the same text passes the check. Either way, what goes back is decided by a second reading rather than by the call that did the work. The set is also walked twice.

I plan to have RunRows report success itself. It will keep a running flag and AND in each result. A write counts when WriteRow returns 1. A delete counts when DeleteRow returns 1 or, failing that, when RowAbsent shows the value is not there, which keeps the current rule that a missing row counts as deleted. I still need to confirm that 1 is really the success value for both helpers and not a count or some other code. Because the flag uses &= and not an early return, every row is still attempted in the same order as now. Inside each delete expression DeleteRow always runs before RowAbsent. RegisterFormatSet then rolls back when RunRows returns false, so SetTookEffect and RowHolds have no remaining callers and can go. RowAbsent stays, and so does the rollback loop over saved rows.

There are a few edge cases. When one row fails partway through, the later rows are still written before the rollback. That matches today's behaviour, and PutBack restores from the snapshot anyway. A delete that fails for a reason other than absence, such as a locked value that is still present, still counts as a failure. The comment about rows being refused now sits directly on the call whose result it describes. The catch block around all of this stays as it is.

Tests should pin down four things. A refused write or delete, such as one against a key the user cannot write, must put every saved row back. Deleting a row that was never there must not cause a rollback. A successful set must stay in place without needing any read-back to match. After an early failure, the remaining rows must still be attempted before the restore happens.